The service gives up at once if its database does not answer at start, which breaks starts where the database comes up a little later. All options must also go on the command line, and there is no way to ask the program its version. Users want a bounded wait, a settings file, and a version query.

The help text in kServiceHelp lists --db for either a SQLite file or a PostgreSQL address, TLS, demo seeding, --open-access, --exit-with-parent and --help. Nothing there lets the operator wait for a database that is not ready yet, read settings from a file, or print the version. I am adding three options: --db-wait S, which keeps trying to open the database for up to S seconds and defaults to 0, so behaviour with no flag stays the same; --config FILE, with one "name = value" per line, names matching the long options without dashes, "true" for switches, and # comments; and --version.

The help must say that the command line wins over the file, because that is the precedence people will rely on. The parser and startup code probably need the matching work: reading the file, applying its values before the command-line arguments, and retrying the open. Tests should pin down that precedence, comment handling, switch values, a zero wait that fails at once, and --version exiting cleanly.